The editor can show a rendered Markdown preview, but there is no way to save that rendering as a standalone HTML page to share or publish. Users want to export the active Markdown file, including any unsaved edits, to an HTML file they choose through a save dialog.

The desktop adapter already exposes chooseNewItemLocation, which opens a QFileDialog and returns the selected URL as a ready future, or none on cancel. The workspace view model will render the buffer to HTML and needs to ask where to put the result. So NBEWidgetDesktop needs a matching override of a new desktop question whose base version answers none. That keeps the view model testable through a fake desktop, and I keep the same synchronous exec-then-ready-future shape instead of inventing an asynchronous dialog flow.

The dialog has to be a save panel that accepts any file name. It filters on *.html and *.htm, defaults the suffix to html so a bare name still ends in .html, uses the caller's prompt as the accept label, and preselects the proposed name. If the user cancels or no URL comes back, the result is none. Tests go through the fake: they should check the message, name and prompt passed to the panel, that a cancel writes nothing, and that a failed write sets one error message.